Both libraries guard their exported calls separately, and the query call gives one plain return value for two different failures: an invalid port number and running out of memory. Each exported call should say, through one guard shared by both libraries, what a bad argument answers and what exhaustion answers, including the thread's error code. Callers can then tell the two failures apart.

Today `Query` works out `unreadable`, the value a setting that cannot be read answers. It passes that bare int, along with the validity check, to the local `RunExportedCall` from call_answer.h. That one int is probably what both an invalid port and an out-of-memory run come back with. The call site cannot give the invalid case its own value or its own ERROR_INVALID_PARAMETER. Meanwhile the comlist calls hand-roll their own try/catch and SetLastError. I want a single `platform::RunExportedCall` in exported_call.h that both libraries use, taking a bad-argument answer and an exhaustion answer as separate `CallAnswer`s.

Here the bad-argument answer becomes 0 with ERROR_INVALID_PARAMETER. The exhaustion answer keeps the unreadable value, wrapped as a `CallAnswer` with no code of its own. The setter and the port-info calls need the same include switch and the same bad-argument answer. A test should pin down a few things. An out-of-range port returns 0 and leaves ERROR_INVALID_PARAMETER as the last error. A valid port still returns the stored option or ERROR_FILE_NOT_FOUND as before.